ConfigModel's public interface mixes naming styles. Most members use lowerCamelCase, such as smsPhrase and setZoneVoiceIndex, but a few still start with a capital: SetDefaultPhrases, GetZoneVoiceData, ApplyZoneVoiceBlock and SetDefaultZoneVoiceIndexes. The same capitalised style shows up in related record fields and helper functions. The API should read consistently in lowerCamelCase, with no "Get" prefix on accessors, so callers and tests no longer switch conventions from one call to the next.

In the header, the zone-voice and phrase members sit right beside properly named neighbours like zoneVoiceIndexes and setZoneVoiceIndex. The odd ones are the PascalCase SetDefaultPhrases, ApplyZoneVoiceBlock and SetDefaultZoneVoiceIndexes, and the Get-prefixed GetZoneVoiceData. Following the Qt style the rest of the class uses, I rename them to setDefaultPhrases, zoneVoiceData, applyZoneVoiceBlock and setDefaultZoneVoiceIndexes. This is a pure rename and behaviour stays the same: applyZoneVoiceBlock still returns false for a short block or an unknown zone. I also update the comments that repeat the old names. DefaultNames has the same problem, but I leave it out of this pass and still need to decide on it.

A rename has to reach every caller at once, or the build breaks. The callers are ConfigModel's own definitions and resetToStartupDefaults, setDefaultZoneVoiceIndexes calling applyZoneVoiceBlock, the factory-defaults code, and the tests. In the same sweep I lowercase the record fields those call sites touch: CR, AddCR, Number and SMSText become cr, addCr, number and smsText, and Sensivity also picks up its correct spelling. The panel and editing helpers get the same treatment: StorePhonePanel, ShowPhoneEntry, EncodeInput and EncodeOutput become lowerCamelCase. The existing tests, rewritten to the new names, should keep passing unchanged in what they assert, for example the refused out-of-range zone block and the Input6 default text.